When another console has changed a login row (a user, a category, a box row, the account key) before this console's own change lands, the outcome is too coarse. The whole row is either merged silently or reported as "modified by another administrator", with no word on which field clashed or what either side holds. Fields that only this console touched can be lost. A row this console put back keeps being asked about again. Conflicts should be judged field by field. Changes only this console made should go through. Only real clashes should be asked about, naming each field and both values, and never showing a password.

Today `settle` handles overtaken rows through `mergedOn(c, now)`. If the merge is null or equals the server's row, the kept change is dropped, and a null merge is reported with `LoginRows::lostText`. Otherwise the merged state is sent again as a new missing change. `check.reverted` is passed straight through as `out.reverted`, and `check.missing` as `out.missing`. `answerReverted` drops everything when the user declines and, on acceptance, builds a put-back from `putBackState`. `revertedText` only says, per row, whether it was removed, put back or modified by another administrator. It gives no field names and no values. So the user is asked about whole rows, and a field that only this desk changed gets no separate handling.

The cause is that the row is the unit of decision. I want the decision made per field. The new `LoginRows::fields` splits a row into rights bits, right slots and `;` list entries, and the shared rule in `MergeRule::decide` turns this desk's change plus the server's current state into a decision. Its `ask` lists fields that both desks changed. `send` and `sends` cover fields only this desk changed that have not arrived. `named` says this desk's value is lost. `tell` carries the case where the other desk put back over this desk's own put-back. I route overtaken and reverted changes through that one decision rather than keeping `mergedOn` beside it. Two rules would disagree, and the randomized merge test only checks the shared rule. For the same reason, `putBackState` and `answerReverted` derive from `decide`. On acceptance a conflicting row becomes `putBackChange`. Otherwise, whether or not the user accepts, a row that still has unique fields is sent as `sentChange`. A row with neither is just dropped.

Put-backs need memory. `record` currently rebuilds every kept change with empty `extra`, which loses the put-back mark. I keep `was.extra` only when the earlier change was a put-back and the new `after` state is exactly the same, null-ness included. Comparing null and empty strings with `==` alone would treat a removed row as an emptied one. Then, when the other desk puts back over ours, the result is one `putBackOverText` line, not a second question.

I also add `markUnchecked`. It marks every unseen login-row change that is not already marked, probably for when a save cannot be read back. `settle` then moves such missing changes into `reverted` so the user is asked instead of the change being resent blindly. Changes already seen, or already marked, are left alone.

`revertedText` changes the most. A row that is gone is now described as "n'est plus sur le serveur : un autre poste a enregistré une version sans elle". Claiming an administrator removed it says more than this desk knows. The removed-here-but-restored wording stays. For other rows I list each conflicting field by `LoginRows::fieldName`, worded as either "remis par un autre poste après votre modification" or "modifié depuis par un autre poste", depending on `setBack`. I add "(ce poste : …, serveur : …)" for both values. The password gets no versions at all. Rights and entries read as oui/non, and an empty value reads as "vide".

Tests should pin down a few things. The put-back mark must survive `record` only when the state is identical. Unchecked missing changes must land in `reverted`. A change with both unique and conflicting fields must be asked, not resent. A refused question must still resend the unique fields. `revertedText` must never print a password value. The generated-case merge test covers the rule itself. What callers still need to check is whether `reverted` can now contain rows the user was never asked about before, and how `revertedQuestion` words them.